Output files are not checked end to end today. The report file's open result is ignored. The engine's files stop with a bare message when they fail to open. A write error, such as a full disk, or a failed close goes unnoticed, so a run can report normal termination while its output is truncated. Running out of memory or any other unexpected exception also escapes without the usual termination lines. I want every output file failure to be named on screen with its file name and reason, and to end the program abnormally. A normal end should guarantee that every file is complete, and unexpected exceptions should end with the abnormal termination line and status 1.

Right now ReadLineOrStop calls units_.FlushAll() without looking at the result. OpenReport calls units().Open and drops its return value. The engine's OpenOutput prints " Cannot open the output file " plus the name and calls Stop with kAbnormal, so it skips the termination line, the "Hit RETURN to Quit" wait and any reason. The termination-line logic lives in an anonymous End in the program frame, so Dialog, which owns the units and the screen, cannot use it when a file fails deep inside the engine. That placement is the core problem. The fix is to move the ending into Dialog and have Dialog keep the ProgramVariant, defaulting to kInteractive so existing construction keeps working.

I'll add OpenOrStop and CloseOrStop. OpenOrStop first closes and checks a unit that is already open, so a lost record is caught before the unit is reused. I'll also add CheckWrites, which asks Units for the first failed unit, closes it, and reports its name together with last_error(). All three route through one FailedFile that prints the message and calls AbnormalEnd. ReadLineOrStop will call CheckWrites before every question. NormalEnd checks and closes every writing unit before printing the termination line, so nothing can fail after the program has claimed success. Stop with kNormal does the same, which covers the "/" quit path.

The frame's NormalEnd and AbnormalEnd become thin forwarders. Version delegates to a shared VersionField, padded to 15. A RunGuarded wrapper catches bad_alloc and other exceptions, flushes and closes the units, and returns 1. Units probably needs FirstFailedUnit, WritingUnits and last_error; that needs a look. Tests should cover: a failed open naming the file and reason, a write failure at a prompt, a failure on close in NormalEnd giving status 1, a reopen checking the old file first, and an exception giving status 1.